Finding objects in a run is slow. The per-phase rebuild of live tiles in CensusWorker::findObjectsOf costs time proportional to every live tile in every phase, even though a settled run flips only a handful of tiles per step. Phase building should scale mainly with the number of flipped tiles, and the resulting phase sets must stay exactly the same.

Right now each phase is built with std::set_symmetric_difference over the previous phase's sorted live tiles and automaton.changedTiles(). That walks both ranges element by element, so every phase costs time linear in the whole live set. In a settled run the flipped list is tiny compared with the live list, so almost all of that work is stepping through unchanged tiles one comparison at a time.

My plan is to walk the flipped tiles instead. For each flipped tile I lower_bound from the current position in the previous phase, bulk-insert the untouched run before it, and then either skip the matching tile (it died) or push the flipped tile (it was born). After the loop I append the remainder. The comparisons drop to about flips times the log of the live count, and the copying becomes a few block inserts. This relies on changedTiles() being sorted and free of duplicates, the same assumption set_symmetric_difference already made, but it is still worth checking. Once the change is in, the <iterator> include is no longer needed. A test should compare the result against the symmetric difference when there are no flips, when flips fall before the first or after the last live tile, and for births and deaths that sit next to each other.